Giving a new person code means finding the largest whole-number code across the person, appointment, visit and account tables. Today no index helps with that, so every new code reads whole tables, and this gets slower as the data grows. Each table should answer for its largest code quickly. This should hold for new databases and for existing ones once they are upgraded, on both Postgres and the file-based engine.

Right now nextPersonCode takes the largest code from each of siciltablo, randevu, gorusmeler and cari, then the largest of those. Each table's part casts the code column to BIGINT inside max(), and only where the text is non-empty, all digits and at most 18 characters long. Nothing indexes that cast value, so each part probably scans its whole table. I want a partial expression index per table, built on the same cast and the same digits-only condition that the query uses. Then the planner can take the maximum from the end of that index. The query text and the index text have to match exactly, which is why both come from shared helpers in the person-code code. Those helpers depend on the engine, because the digit test is a regex on Postgres and a GLOB elsewhere.

In this schema file, the indexes have to go into createStatements for new databases. They also go into upgradeStatements on both engine branches, so that existing databases get them. Their names go into addedIndexes, probably so that a downgrade or cleanup drops them along with the sort indexes. Because they are CREATE INDEX IF NOT EXISTS, running the upgrade again is harmless. A test should check that a new database and an upgraded one both have the four indexes, that addedIndexes lists them, and that the next code is still right when some codes are not whole numbers.